Importing files has no limit on how big a file may be. If someone picks a very large file, for example a multi-gigabyte file that happens to end in .vcf, the import tries to take all of it in, when it should turn that file down like any other bad file. Files over 64 MB should be refused and listed with the others that were not imported, with a reason that tells the user the file is over 64 MB. The good files in the same batch should still come in.

Today ImportFiles takes a list of paths and returns an ImportResult. That result has counts of notes, contacts and pictures skipped, plus a refused list where each entry carries a path and a non-empty why. ImportResultText turns this into the summary the user sees, including the header "没有导入的文件（N 个）" followed by the named files. An empty .md, a truncated vCard, an HTML page and a missing path each end up refused with a reason. Nothing in that flow stops a file just for being large, so an oversized file probably gets read in full before any parser decides about it.

I want the size check to come before the file is read, probably by asking the filesystem for the file's size, so a huge file is never pulled into memory. The limit is 64 MB. A file of exactly 64 MB should still be accepted, and anything larger is refused. The reason text has to contain "超过 64 MB" so the summary explains why. Putting the check in the shared path where files are opened, not inside each format's parser, covers .vcf, .md and .txt alike. It also keeps the refusal in the same refused list, so the count and listing in ImportResultText stay consistent with no extra work. I still need to check where the read happens and make sure the size query's error case falls back to the existing missing-file handling.

For the test, I extend the existing mixed-batch test. I write a file "huge.vcf" that starts with a vCard header, then resize it to one byte past 64 MiB. The resize is sparse, so it costs no disk. The refused count should go from 5 to 6, the header should read six files, and the summary should contain "超过 64 MB". The note and contact counts stay at 1, and the two imported rows stay as they are.